Wrapping C library handles (fontconfig configs and strings, cairo surfaces and contexts, glib strings) in smart pointers currently takes a hand-written deleter struct or a function-pointer deleter each time. That boilerplate is repeated across files. I want one shared, concise way to give a C pointer a fixed release function, used consistently everywhere.

Right now each place that owns a C resource spells out its own deleter. In the font loading code that means ConfigRelease calling FcConfigDestroy and FcStringRelease calling FcStrFree, plus a Config alias over std::unique_ptr. The cairo code has CairoSurfaceRelease and CairoRelease, and displayText uses std::unique_ptr with decltype(&g_free). The function-pointer form also stores the pointer in every instance and must be passed at construction. Each functor is a few lines that only forward to a library call.

So I'll add a header under platform/base that provides UniqueCPtr, parameterised on the pointee type and the release function itself. Then the Config alias becomes UniqueCPtr<FcConfig, FcConfigDestroy>, and the FcChar8 string from FcConfigGetFilename becomes UniqueCPtr<FcChar8, FcStrFree>. Construction, get() and the null checks in systemConfigurationReadable stay as they are. Files that no longer use std::unique_ptr directly drop their include of memory. The font file still needs to include FileDescriptor.h. Because the deleter is a template parameter, the wrapper should stay the size of a raw pointer. A compile-time check could pin that down, along with a test that each release function runs once on destruction.